Methods that wait for the disk, such as posts and deletions, currently run on whichever daemon worker thread received the request. When enough of them are waiting, every worker is blocked and even quick reads go unanswered. Writes can also run at the same time and in no fixed order. Methods marked as serialized should instead run one at a time, in arrival order, on a thread of their own, while other calls keep being answered. Bad parameters, guard refusals and handler exceptions must still produce the same 400, refusal and 500 replies as before.

Today `MethodTable::invoke` does everything in one go on the calling thread. It reads the parameters against `method.params` and returns 400 on a mismatch. It then asks `refusalOf` with the request headers. Finally it runs the handler inside `failureOf`, so a throw becomes a 500. `invokeDeferred` repeats the same parameter and guard steps by hand before calling `method.deferred`. To hand a serialized call to a separate worker, I have to split this in two.

The check needs the headers, and in the server these come from the live connection. So the check has to happen on the daemon's thread, and only the handler should move elsewhere. I don't want to call `invoke` on the worker thread, because then the header read would also happen there. I also don't want to turn these methods into deferred ones, because they are plain handlers returning a value. My plan has three parts. An internal `admitted` returns either a finished Reply or the Params. An internal `run` executes the handler and keeps the `failureOf` wrapping. A public `prepare` returns either the Reply or a callable that runs the method later. `invoke` and `invokeDeferred` should both go through `admitted`, so their behaviour stays the same and the check lives in one place.

The callable moves the parameter values into itself but holds the Method by reference. That means it is valid only while the table lives, and the header comment has to say so. Exceptions thrown by the handler still become a 500, now on the worker thread. On the server side, I need to feed the callable to the serial worker through the existing suspend-and-answer path for deferred calls. I also need to make a stop wait for answered calls whose reply has not been sent yet, since a serial answer can arrive from another thread. That part of the server code still needs a careful look.

Tests should check several things with a gated "write" method:
- At most one write runs at any moment, and all writes run on the same thread.
- Writes run in the order they arrived.
- Queuing more writes than there are workers still leaves other calls, such as "read", answered quickly.
- A serialized method that throws still returns a 500 with its message.